The program's main wires window hooks into clsViewMgr and frmQuarrin itself, while Module1's Main installs the window layers. Tests that drive the start cannot get the same wiring without copying it. Startup wiring should live in one place that main and tests both use.

Right now main includes LongJobs, clsViewMgr and the frm* forms only to hand clsViewMgr its maintenance, judgment and wizard windows and to give frmQuarrin a ticker update that calls LongJobs::updateTickers. Module1's Main then installs FrameUi, DataSourceDialogs and FinderDialogs before it prepares the data dir. Later it registers SurfaceFonts substitutes and installs WorksheetDrawing. The library start ends up depending on GUI layers, and a test that calls the start has no way to get the same layers except by copying this list. I am moving all of it into one StartWiring unit. main calls StartWiring::install() before the start, and Main keeps only a comment saying the layers are already in place.

Tests and the benchmark setUp need the window layers but probably not the real modal forms, so I am splitting out installLayers(). The start test holds a StartWiring::Layers member as well. One thing to watch is that installing the fonts and drawing earlier than before must not depend on anything done in prepareDataDir; I still need to check that. A test should pin down that the start succeeds with only the layers installed, and that message boxes from a prepareDataDir failure still go through the installed frame layer.